Loading a large uncompressed score is slower than it needs to be. The file is read into memory in one go, and then the character check walks the whole buffer a second time. By then most of a big score has left the cache. The check should happen as the file is read, so the text is touched only once. The verdicts and error messages must not change, whatever the read size is.

Today ReadFile reads the whole file in one call. CheckXmlInput then runs CheckCharacters over the buffer, sixteen bytes at a time, while those bytes are plain ASCII or line breaks. On a big score that second pass over memory costs more than the check itself. I want ReadFile to read in pieces of 1 MiB and hand each growing prefix to a scanner object, TextScan. It keeps its position in `at_`, so each call picks up where the last one stopped. The caller then gives that scanner to a CheckXmlInput overload, which skips the character pass when the scan was complete. The scanner is dropped if the first piece is not UTF-8, and in that case TextAsUtf8 converts the text and takes the other path anyway. I also want the scan to flag any '&' that does not begin one of the five predefined references, so that later checks know whether the markup walk is needed. That means '&' now counts as an unusual byte in the vector test.

The hard part is the boundaries between pieces. A multibyte UTF-8 sequence, or a reference such as "&am", can be cut by the end of a piece. Until `complete`, the scan must leave those last bytes for the next call rather than judge them. The byte order mark is only skipped at position zero. The test should split each sample at every offset and expect the same verdict as one pass over the whole text. The samples need padding of 70 bytes so the vector steps are actually used. The error must still name the right column, such as "column 72: bytes that are not UTF-8".